The 3D button is enabled for series that the 3D viewer then refuses to build. The check only compares the first and last images. The button should be enabled only when the viewer can actually build the volume, and it should say why when it cannot. Separately, deleted series need to drop out of the study/series list one row at a time.

Today IsVolumeSeries requires more than three objects and the pixel, size, orientation and position tags on the first object. After that it looks only at the first and last objects: orientations equal within 0.005, positions different. Anything wrong in between, such as mixed sizes, tilted slices or gaps, slips past that test, and the 3D viewer's own volume build then rejects the series. Tightening my local heuristic would still drift from the viewer. So I will delegate to the viewer library's CanBuildVolume, which runs the same plan the build runs. I'll keep the cheap tag checks in front and add an optional why output with a nullptr default, so existing callers keep compiling. The 3D button tooltip can then show the refusal reason.

I also need RemoveSeries for deleted series. It deletes the series row and its image, and deletes the study row once that study has no series left. The series object stays with the data centre. Tests should cover a series whose middle image differs, and removing the last series of a study.